Several timing checks in the test suite, including WaitTest's check that runloop::waitUntil ends as soon as its condition holds, use bounds tight enough to fail on a slow or loaded machine. The tests should still catch the faults they are about, but should not fail just because the machine is slow.

The test EndsAsSoonAsTheConditionHoldsRatherThanAtTheEndOfASlice sets done from a worker after sleeping 20ms. It calls waitUntil with 5 and 60.0, so each slice is 60 s × 0.02 = 1.2 s, and it asserts the wait took under 1s. That leaves only about 0.2 s between the 1s bound and a wait that runs a whole slice. A slow machine that takes more than a second to schedule the worker and run the posted task fails the test even though waitUntil is correct.

I would rather widen the gap than drop the timing check, because the timing is the point of this test. Raising the second argument to 500.0 makes a slice 10 s. I can then allow 5s for a correct run, which is far beyond the 20 ms plus scheduling noise, and a wait that runs a whole slice still takes at least 10 s and fails. I keep the comment's arithmetic matching the new numbers. The same kind of loosening probably belongs in the other timing-sensitive tests, the redirect idle close, the OAuth stop and the refresh deadlines, each with a bound that still separates a fault from mere slowness.